The fixed-layout designer has no automated test coverage in the test runner. Its behaviour can regress without anyone noticing. The test executable should exercise the fixed designer alongside the existing dialog and window tests, and count its failures toward the overall exit status.

The test main declares one entry point per suite inside namespace ostrel, including runWindowsTest, runReplaceDlgTest and runPluFileSettingDlgTest. Each of them takes argc and argv and returns a failure count. main adds those counts into failed and returns 0 only when failed is 0. Nothing runs for the fixed designer today. I am writing a new suite for it in its own source file. The cheapest way to hook it up is to follow the same pattern: declare runFixedDesignerTest in the namespace block and add its result to failed after the PLU file setting dialog test.

Outside this file, the new source probably needs adding to the test target's build list, or the link fails on the new symbol. The function has to return the number of failures rather than a boolean, because the sum depends on that. I am also passing argc and argv through like the other suites, in case it builds a Qt-style test with its own argument parsing. The suite itself should pin down the designer's basic layout and editing behaviour.